The platform header describes only how things work on Linux, so Windows readers are misled. On Windows the scan records lowered, backslash-separated paths rather than paths as enumerated, junctions are walked into, the root identity is never filled in, long paths cannot be listed, and the delete pass removes files by path. Callers and tests need one place that says whether recorded paths are lowered, so they can build the expected path on either platform. The header should state each of these Windows differences plainly. Whoever reads it should not have to guess.

The header is written around the Linux design. DirectoryStack promises that children are never opened through a symbolic link or on another mount, and that the bottom directories keep descriptors open. RootIdentity is presented as something the delete pass checks. RecordedFileRemover talks about the root identity and directories staying open between calls. AppendLowered says ASCII A-Z is lowered and only gestures at the Windows build lowering "in the ANSI code page instead". None of this is what the Windows side does. There a listing's find handle is closed as soon as it is read, and only the directory attribute is consulted, so junctions and directory links are followed. The identity stays zero, and the remover calls DeleteFileA on the recorded path without looking at identities.

The difference that matters most to other code is the shape of the recorded path. Windows ignores case, so the lists hold the lowered, backslash-separated form that classification sees, and it names the same file. Linux keeps the path byte for byte. I'd rather give callers a constexpr bool beside kPathSeparator in the same #ifdef than have each of them repeat the platform check. That way ordinary code can branch on it. It also sits next to the separator, which already differs in the same way.

I also want to pin down the edges in the comments. On Windows, a path of 256 characters or more cannot be listed, because the pattern path plus "\\*.*" goes past MAX_PATH. IsListableDirectory has to say this, since a walk has the same limit. For AppendLowered, the Windows lowering uses the ANSI code page, and the two bytes of a double-byte character are kept as they are. Saying that it may be called from any thread also helps. RootIdentity should say outright that it is always zero on Windows, and the remover should say nothing stays open there.

The tests have to follow. Dialog tests that compare recorded paths against root plus the relative path need a helper that lowers the path and switches to backslashes on Windows, probably keeping to ASCII trees. A Windows delete-pass test should scan a mixed-case tree for real and tick categories. It should check that files are removed through their lowered paths, and that read-only and held-open files are counted as failures that trigger the note.